With the full-screen option, the game window sometimes does not fill the screen. On some window systems a window that is created already full screen keeps its requested size, so the player gets a small window instead of the full display. Full screen should reliably cover the screen (for a 4:3 game, the 4:3 part of it), whatever the window system.

Today create_window adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when fullscreen_ is set, so the window is asked to be full screen before it has ever been shown. Some window managers ignore that and map the window at its requested size of kBaseWidth and kBaseHeight times options_.scale. I plan to always create the window windowed and resizable. In start(), before capture_ and schedule_ begin and before the first present(), I will pump events so the window is actually shown, then switch it with SDL_SetWindowFullscreen. I also set dirty_ so the first frame is drawn at the new size. Doing the switch at start keeps create_window simple and puts it at a point where the window already exists and is visible. I am also restructuring create_window to return early when SDL_CreateWindow fails. The title still says "full screen", because update_title probably reads fullscreen_ and not the window flags; that is worth a check.

A test should run the real window under Xvfb and check the size of what is actually drawn, not the window geometry. One way is to take an on-screen screenshot with Alt+F5. With --scale 2 it should be 640x480. With --fullscreen on a 1280x1024 screen it should be 1280x960. The titles should read "Ironvalve" and "Ironvalve - full screen". The test also has to cope with a replacement window appearing when there is no graphics card, so it should take the last matching window, not the first.